Every herb is drawn as one main stem with side branches, so tall herbs all look alike. Some tall herbs should instead grow as a clump of several stems rising from the root stock. This would add variety and look more natural.

Right now DrawHerb pushes a single leaning stem from Ground into Stems. The branch loop then adds Branches side stems, each placed at a random T along the main one. Nothing ever produces the clumped habit many real herbs have, where several stems come straight out of the base. I want that habit only for taller plants, so I gate it on H above 110 and on a 0.4 chance. For those plants I add one extra stem on each side. Each gets a length of 0.7 to 0.9 of H, starts a few units off the centre at ground level, and bows outward to its tip. I then set Branches to zero so the loop does not also branch them.

I'm extending Stems rather than making a separate drawing path. That way the later code that walks Stems, probably the leaf and flower placement, treats the clump stems like any other, and I should check that it does. The extra random draws change the sequence for later calls on C.R. Seeded output for tall herbs will therefore shift. A test should pin down that this path only ever appears when H is above 110, that it yields exactly three stems, and that no branches are added.